Keeping a photo's untouched blocks works for progressive JPEGs, but nothing checks how large the rewritten progressive file comes out. The baseline cases are covered, yet the test still insists the output is never progressive. The wanted outcome is that a progressive photo, colour or greyscale and with restart markers, keeps its progressive form and restart interval. Each of its scans should be no larger than libjpeg would make them when it fits Huffman tables to each scan. Without this check, progressive output could grow quietly, with no test to notice.

Today `baselineTablesCodeEveryBlock` only builds non-progressive sources: `EncodeJpeg` gets `false` for progression, and after the rewrite the test asserts `!after.progressive`. It then compares the result's size with the source's: within 0.2% when the photo's own tables are kept, and at most 1.002 times when the source used optimized tables. None of that applies to a progressive photo. The writer is gaining a path of its own for progressive, Huffman-coded sources that fits tables to each scan rather than running libjpeg's per-scan counting pass, so the test has to exercise that path.

I add a `progressive` column and two rows, colour and greyscale, both with optimized sources and, as the row names say, restart markers. The progressive flag goes straight into `EncodeJpeg`, and the progressive assertion becomes `QCOMPARE(after.progressive, progressive)`. The restart-interval comparison and the block comparison, where nothing outside the 16-pixel square may differ and something inside must, stay as they are for every row.

For size, a ratio against the source is the wrong yardstick. The square changes the coefficients, and what I actually want to show is that our per-scan tables are as good as libjpeg's. So I recode the result itself: same coefficients, same scan script, same restart interval, same APPn and COM segments. I let libjpeg write it with `optimize_coding` on, then require the result to be no larger. Both files then differ only in the Huffman coding of each scan. Since the optimal-table builder is the standard's algorithm, now shared as `buildOptimalTable`, the result should come out equal or smaller.

libjpeg does not hand back the scan script it read, so I recover it from the result's SOS headers. For each scan I take the component count and map each component id to its index, using the ids read from `comp_info`. I also take Ss, Se, Ah and Al. To get past the entropy-coded data, I look for the next 0xFF that is followed by neither a stuffed zero nor RST0 to RST7. The walk stops at EOI or when the bytes run out. The recoder copies critical parameters and turns off the JFIF and Adobe headers, because the saved markers are written back explicitly. That way neither file gains segments the other lacks.

Error handling uses libjpeg's longjmp, so the structures, buffer, size and scan list live in statics and are reset on each call. Locals changed between `setjmp` and the jump would be indeterminate afterwards. On failure the recoder destroys both objects, frees the buffer and returns an empty array. The test asserts that array is non-empty, so a broken recode cannot pass as a size win. `scans` must outlive `jpeg_write_coefficients` and `jpeg_finish_compress`, since `scan_info` points into it; a static covers that as well.

The progressive rows return right after the size check with a message giving both byte counts, skipping the baseline ratio logic. What this pins down: progressive mode and restart interval survive; untouched blocks stay bit-identical across partial right and bottom MCUs, with 1001 by 707 pixels; and the hand-written scans cost no more than libjpeg's own optimized coding of the same script, in colour and in greyscale.